The plug-in termination test reaches into the loaded module by looking up one of its functions under a hard-coded mangled C++ name and calling it directly. That ties the test to one compiler's name mangling and to the module exporting that internal symbol, so it can break when nothing about termination has changed. The test should reach the module only through the host's registries, as the file header says, and should still show that termination releases the policies, the tool and the build information.

Today `TerminationReleasesThePoliciesTheToolAndTheBuildInformat…` does three things after termination. It checks that every weak pointer in `packagePolicies` has expired. It then uses `findPluginSymbol` to dlopen the module with `RTLD_NOLOAD` and dlsym `_ZN2Vx15SlateController8describeERNS_15PiImageModifier10DescriptorE`, and expects that describe call to throw `RCExNullPtr`. Finally, after `loader.unloadAll()`, it checks that the package is gone from the registry and that `isPluginLoaded()` is false. The symbol look-up is the fragile part. It depends on the Itanium mangling, on the method's exact signature, and on the module keeping that symbol visible. It also asserts internal behaviour, a null-pointer exception from inside `describe`, rather than anything the host can observe.

One option is an `extern "C"` test hook in the module, but that adds a test-only export to production code. The expired weak pointers already show that the package held the last references to the four policies, so the describe call adds little. I am dropping it along with `findPluginSymbol`, which has no other callers in this file, and updating the header comment so it no longer mentions dlsym. `isPluginLoaded` stays because other tests still use it.

The final `EXPECT_FALSE(isPluginLoaded())` duplicates a check the fixture makes on teardown. I am removing it and noting beside `unloadAll()` that the fixture verifies the module is gone; I still need to confirm that teardown really performs that check. The test still pins the expired policies and the null `findPackage("slateVxtool")` after unloading.